Several native modules each carry their own private copies of the same two helpers: joining a path through the host's "/" operator, and looking up a mapping entry by an object key. These copies have drifted into different names. The shared helper library should provide both once, so every module uses one implementation.

In the fetcher code, path_join(handle, handle) calls PyNumber_TrueDivide and steals the result. A const char* overload wraps the literal and forwards to it. skill_folder and check_members use it, and the header declares both overloads. The scribe code has an identical join_path. Several scoring modules each define an `at` that does PyObject_GetItem with a handle key, which is really vx::item without the literal. I want the handle-key lookup and the path join to live in vx. The existing const-char* item would then forward to the new handle overload.

In fetcher I keep the const char* overload, since callers pass literals. It now forwards to vx::path_join. The header replaces its handle declaration with `using vx::path_join` so both overloads resolve together in fetcher's namespace. I call vx::path_join explicitly in skill_folder and check_members to avoid ambiguity. Behaviour must not change: a failing "/" must still rethrow the Python error. Tests should check that skill folders resolve as before. They should also check that ZIP members escaping the folder are still refused.